The application-shell tests have become hard to read and fragile. The file header and several comments run long. The includes list headers the tests no longer use directly. One test also pins the skin's exact call log, down to resource names and numeric arguments. That assertion is incidental: any change to how the frame starts its skin breaks it, even though the behaviour under test, commands going first to the form and then to the application, is unaffected. I want these tests trimmed to what they actually verify, so they are quicker to follow and fail only when behaviour that matters changes.

Right now the commands test checks that the probe form's initial update ran. It then compares the whole RecordingSkin log against two literal strings, "Start IDR_MYTYPE1 MYTYPE 1 6 0" and "Apply -1 218", and then checks that the second skin call targeted the form. Only the last of these says anything the test is about: the form skins itself during its initial update. The literal log ties the test to the frame's resource identifiers and the numbers it passes to Start, which are the frame's own business. I drop that comparison and keep the check on the window of the second call. I read it with Calls().at(1) so the access is a const, read-only one. It still needs a second recorded call, so the dependence on the call order stays.

The includes go the same way. QMenuBar, NotifyTarget, LinkFrame, ParameterBlock, RecordingSkin and TestServices are not referenced directly in this file anymore. The shell's skin and services probably come in through GuiRig, the same pattern the other test files are moving to. I still need to confirm that GuiRig really includes RecordingSkin, because Log() and Calls() have to resolve. The long comments are shortened to one line each, including the one on the fixed-size frame test, keeping what each says: the form's pixel layout fixes the frame size, and the progress bar covers the indicator pane.

No behaviour under test changes, so the check is that the file still compiles and every slot passes as before. In particular, the commands test should still see exactly one "initial update" in the log, and the skin's second call should still land on s.form.